Several small functions in the platform layer of the dorvane::platform namespace are written as one-liners, with the body on the same line as the signature. Examples are yield_now, wake_one, wake_all, on_fork_child, current_thread_id and fail_fast. Other functions in the same file, such as wait_on_address and write_stderr, use a multi-line body. Please make these one-liners use that same style, so the file reads uniformly and future diffs stay clean. Behaviour must not change.

Right now a handful of wrappers in dorvane::platform put their whole body on the signature line. These are yield_now calling sched_yield, wake_one and wake_all calling futex with FUTEX_WAKE and a count of 1 or INT_MAX, on_fork_child registering a child handler through pthread_atfork, current_thread_id returning syscall(SYS_gettid), and fail_fast calling std::abort. Their neighbours (wait_on_address, environment_variable, write_stderr) already open the brace on the signature line and put the body on its own indented line. The mix is purely stylistic. It probably comes from the formatter being allowed to collapse short functions. When one of these bodies grows, the reformat produces a noisy diff.

I am expanding each one-liner to the multi-line form by hand, keeping every call and argument exactly as it is. This is whitespace only, so there are no runtime edge cases. The only risk is a typo while retyping, so I will compare the calls carefully. If the project's formatter config allows short functions on a single line, it should probably be changed too. Otherwise a later format run would collapse these functions again. That config still needs a look. No new test is needed. The existing build and tests passing unchanged is the check.